Factoring larger polynomials spends far more time than it needs to, and above a certain size it starts work that never usefully finishes. The supported limits should shrink to a degree of 1024 and 2^16 coefficient bits, so that oversized input fails at once with a Range error. Within those limits the lattice step, the recombination and the modular gcd should do less work. Separately, `hensel_lift` should accept factors given as non-monic multiples and lift them to the same result as the monic ones. It should also reject factors whose product is not the polynomial modulo the prime.

Several parts of the pipeline waste work today. `lattice_atoms` sets `step_bits` to bits(N) + bits(c) + `root_bound_bits(g)`, and each b_j is then ceil(j·step_bits / log2 p) + 1. This multiplies the log of N by j even though the power-sum bound is only N·(|c|·R)^j. On top of that, R is the power-of-two Fujiwara bound 2^ρ, which can be loose by close to a factor of two. The root window in `Recombination::prepare_filters` uses the same coarse 2^ρ. I want a tighter bound R = k·2^e. It is the positive root of Cauchy's polynomial |a_n|x^n − Σ|a_i|x^i, found by binary search on the grid k·2^(ρ−10) for k up to 1024. Each sign is decided exactly by Horner's rule in integers, scaling by 2^(−e) when e < 0. Then b_j becomes ceil((log2 N + j·step_bits)/log2 p) + 1. I add a small epsilon so the rounding never undershoots. The root window divides lc·k·2^(e+64) by P, and it moves the power of two into the denominator when e + 64 is negative.

Recombination checks each candidate with a full `exact_quotient` of lc(g)·g, even when the candidate obviously cannot divide it. The true divisor is lc(g) times a monic factor of F, and such a factor's coefficients stay below 2^deg·‖F‖₂. So I compute `norm_bits` once and reject a candidate whose coefficients exceed bits(lc g) + deg h + norm bits. In `exact_quotient` I also stop as soon as a quotient coefficient passes 2^(deg q)·‖a‖₂. That bound is opt-in, so other callers keep their current behaviour.

The degree pruning in `visit` and the degree-hint check in `leaf` currently apply whether or not a candidate's degree is really the sum of its factors' degrees. That only holds with monic lifted factors and P > 2·|lc(F)|. I tie both checks to a flag that `prepare_filters` sets at exactly that point, and I leave the root-sum filter conditioned as before.

In `gcd`, making b monic on every step costs a full pass over its coefficients. Instead I generalise `divrem_monic` to take the inverse of b's top coefficient, which defaults to 1, and multiply each quotient digit by it. The remainder comes out the same, and the final `monic` still normalises the result. Because the degree ceiling falls to 1024, `Frobenius::kMaxTableDegree` can rise to 1024 so the table covers every allowed degree. The extra-prime count for n > 1024 no longer matters, so it collapses to 6 or 2. `DegreeSet::full` appears to be unused and goes.

`prime_power` runs mpz_root for every k up to bits(P), which is slow for a large P. I rewrite it so it rejects values below 3 and even values. It then trial-divides odd q below 2^16 and confirms with `mpz_remove`. For larger primes it estimates P^(1/k) in floating point for the few plausible k, rounds, and confirms exactly. It then checks divisibility before `mpz_remove`. This probably serves `hensel_lift`'s validation of the modulus.

`hensel_lift` passes the residues straight to `lift_tree`, so a factor given as a scalar multiple or a wrong set of factors goes in unchecked. I make each factor monic modulo p and multiply them together. I then compare lc(F) times that product with F reduced modulo p, and fail with the Range error "the factors do not multiply to the polynomial modulo the prime". The header limits change to degree 1024 and 2^16 bits, and the oversize test now expects "polynomial degree 1025 exceeds the factoring limit of 1024". The tests should pin down that a factor scaled by 2 lifts to the same result as the unscaled one, and that dropping one factor yields that error. Existing factoring tests should continue to pass with the tighter b_j and root window.